The player test helpers still look for the fixture plug-ins in a "test-fixtures" folder beside the test programs, but the build now puts them in "fixtures\player". They also build and clean up their own temporary plug-in folder with hand-rolled Windows code, duplicating the shared temporary-folder support the other tests use. The player tests should find the fixtures where the build places them and get their scratch folder from the common test support.

Right now `FixturePath` joins `ProgramFolder()` with "test-fixtures\\". The `PluginFolder` constructor makes its own scratch folder: it calls `GetTempPathW`, appends "velto-plugins-", the process id and an interlocked counter, clears any leftover tree with a local recursive `RemoveTree`, then calls `CreateDirectoryW`. I point `FixturePath` at "fixtures\\player\\" and update the `PlayerLibrary` test that loads `out_fixture.dll` by a relative path to match.

For the folder, I add a `TempFolder folder_` member and build it from a short unique name, "velto-plugins-" plus the counter. The process id probably no longer needs to be in the name if `TempFolder` already places folders somewhere unique, but I need to check that. `folder_.path()` seems to end in a backslash. The library's callers pass the plug-in folder without one, so `path_` keeps that form by dropping the last character. I declare `folder_` before `path_` in the class so it is built first and the initializer list can read it safely. The local `RemoveTree` goes away. The destructor still calls `RemoveTree(path_)`, so a shared version must be reachable, probably through the new include. I need to confirm that.

Teardown order matters here. The copied modules have to be freed with `FreeLibrary` before their folder is deleted, because Windows will not delete a DLL that is still loaded. I note this in a comment in the destructor. A test should check that fixtures resolve under the new folder and that the plug-in folder, copies included, is gone once the helper is destroyed.